The test dongle has grown more than the camera tests need. Its call log mixes the setup calls the tests check with every capability query, format and size enumeration, buffer query and mapping, so a test that asserts the setup sequence breaks whenever OpenCV's probing changes. It also keeps frame counters nobody reads, lets the capture node be renumbered, and catches more of the C library than the plain open/mmap path uvcvideo users take. I want a smaller dongle again: capture at /dev/video0 and metadata at /dev/video1, and a log of only the calls that set the device up.

Today the device answers whichever node the table names: NodeOf builds "/dev/video" plus m_table.node, and the metadata node is that number plus one. DevFolder makes its symbolic links from the same pair. The parser accepts a "node N" entry. No test needs a node other than 0, so the capture path becomes the literal "/dev/video0" and the metadata path "/dev/video1", compared with strcmp, since path is already checked for null. The node field goes out of Table and the "node" word out of ParseTable. The DevFolder links become video0 and video1, and the header comment stops speaking of /dev/video<N>.

The noisy log comes from Record calls in QUERYCAP on both nodes, ENUM_FMT, ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and the QUERYBUF branch of BufferIoctl, plus the mmap and munmap records in the interposer. I drop them all. That leaves Calls() with the setup sequence the header promises: open, S_FMT, S_PARM, REQBUFS, STREAMON and close. The header comment has to say that per-frame calls are left out, not that they are counted, because the counting goes as well. Stats, GetStats and m_stats, with their increments in DQBUF, Produce and PollAll, serve nobody. Produce keeps its logic: with no buffer queued it still skips the frame, it just counts nothing.

Mapping is harder. The dongle holds a real namespace for the C library's mmap, munmap and close so that it can map and free its own memfd buffers. It also interposes munmap only so that it can log the app's unmaps, which needs the AppMappings set. With munmap no longer interposed and its log line gone, REQBUFS and FreeBuffers can call ::mmap, ::munmap and ::close. munmap goes straight to libc. The dongle's own mmap and close probably pass the call on when t_holdsLock is set, and FreeBuffers runs under the lock. I note that beside the close, and I still have to check that the mmap interposer does the same pass-through before it takes the mutex. The real namespace declarations then go from the device header. I have to find where they were defined and remove that too.

open64 and openat came in through the OPEN_NODE_OR macro. I keep only open and write its body out, still reading the mode argument every time. A caller that reaches the nodes only through open64 or openat would no longer be answered. That does not bite if the capture path the tests drive calls open, but I want to confirm it before I drop them.

FrameBufferSize never used its fourcc, so it loses that parameter and becomes an inline in the header, still width times height times two. FillFormat and REQBUFS call it with width and height only. FrameBytes loses its grey fallback for other formats and returns Yuyv for anything that is not MJPG. That is correct as long as the table only admits YUYV and MJPG. ParseTable's handling of an unknown fourcc needs a look. The <set> and <cstdint> includes can go where nothing uses them any more.

Tests should pin down several things. A full OpenCV open-and-grab records exactly the setup calls in order, with no QUERYCAP, ENUM_*, QUERYBUF, mmap or munmap entries. /dev/video0 and /dev/video1 answer as capture and metadata and other paths fall through. Buffers are freed on close or a second REQBUFS without deadlock or leaked descriptors, and OpenHandles returns to zero. Any existing test that uses a "node" entry or GetStats has to be rewritten or removed.